The program's local pages, the operator's desk and the preview's chat, reach the chat's script with a mark worked out from the admin password, attached to each request. The program now signs in to the chat's script itself and holds a session. The web view should hand the pages that session's key instead, for the same script address, and an empty key should take it away again. Both the desk and the bench that mirrors it need this before they can move to sessions.

Today WebView::setProgramMark keeps one entry per script address in pendingMarks, replacing any earlier entry for that address. If the engine exists, it calls the engine's "setProgramMark" slot with programMarkHeader and the mark. makeEngine replays the pending list when the engine is first made, so a mark set before the first page still arrives. The engine side keeps a header and value per address, with the query and fragment stripped, and only adds it to requests whose first party is a local file. None of that depends on the value being a mark, so I am making that side generic: a header interceptor with a "setScriptHeader" slot that takes the header name as an argument.

In this file I keep the same shape and rename it around sessions. setSession takes the key, pendingSessions holds entries that makeEngine replays, and both paths pass sessionHeader. Per the header's comment that is X-Rivu-Session, and it is probably declared next to the desk link code, which I still need to check. I considered keeping setProgramMark and only changing the value passed in, but the name and the header would then be wrong. The callers, such as the bench's LightDesk, set the session when DeskLink reports signedIn, so they need the new name anyway.

An empty key is kept in the pending list like any other entry. Replayed, it reaches the interceptor as an empty value, which removes the header, so clearing before and after the engine exists behaves the same. A test should check four things: a key set before the first page is sent once the engine is made, a later key for the same address replaces the earlier one, an empty key stops the header, and only local-file pages carry it.